Several control-panel page test fixtures each spell out the same boilerplate. It answers a fixed-record driver query by copying a struct into a scripted answer, withholding the bytes on failure, and counts calls of one code by hand. Tests should say this in one line, so fixtures stay short and consistent.

In the status info page fixture, SetCounters scripts IOCTL_OSTREL_GET_ERROR_COUNTERS with a lambda. The lambda captures the counters and status, sets answer.status, and only when status is 0 resizes the output to sizeof counters and memcpys the record in. The driver info, buffer settings, sample rate, channel and devices fixtures repeat the same pattern, and several of them also hand-roll a loop over driver_.Calls() to count one code. The devices page even keeps its own private Bytes helper. Everything about this is generic, so it belongs on ScriptedDriver: a static RecordAnswer(record, status) and a SetRecord(code, record, status) that wraps it in SetScript, plus CallCount(code).

I put these on ScriptedDriver rather than a shared fixture base. Scripts built inside lambdas, such as the channel info and device list answers, need RecordAnswer directly. The failure rule must stay exactly the same: a nonzero status carries no bytes. ERROR_SUCCESS is 0, which matches the current `status == 0` check. Tests that compare read counts should behave the same after CallCount replaces the loops.